When an editor is opened on a field and closed again without typing anything, the editor can still refuse what it holds. Today a field whose stored value fails its own entry check, such as "1,000,000,000.00" in an amount field, gets an error message and the editor stays open, even though the user typed nothing. Closing an untouched editor should never be refused. The field should keep its value and no message should be shown.

Today TDFActiveDisplay::EditorRefuses returns false early only when there is no active field or the active editor is not FEdit. In every other case it runs field->EntryProblem on the editor text. So if the field's own Data would fail that check, closing an editor the user never touched still raises a refusal. In the test, an amount field set to "1,000,000,000.00" probably fails the check because of its grouping commas or its size. The same gap applies to a read-only edit, where nothing could have been typed at all. I am adding an early return when FEdit->isReadOnly() and another when the text equals field->Data(). Relaxing EntryProblem itself would be wrong, because it should still reject that same string when the user types it.

A new block in the existing test covers this. It goes back to page 0, sets Data to the odd value, and clears the messages. It opens the editor and checks that it is active, then closes it. It then expects no message, no active field, and Data unchanged.